When a copy, copy-without-data or create operation is cancelled or fails after its new partition has been put into the planned state, the partition is not removed cleanly. Whatever its creation changed in the planned tables stays behind. Cancelling should restore the plan exactly as it was before.

Today, ending an operation without executing it calls show_in_plan on the holder, using holder_hidden, and then gives the letter back. That works for in-place changes, which merely hide something. A copy or a creation instead adds a new partition to the planned state, and building it can change the tables around it. Hiding or showing the holder does not undo that.

I'll give prepared_operation a field, shown_creation, that owns a planned_creation_undo. In create_planned_partition, when the creation is planned only (write_now is false) and creates_partition is true, the tables are noted before the partition goes in. On a non-executed end, those ops call withdraw_planned_partition instead of show_in_plan. A unique_ptr seems right because it exists only while the planned partition is shown. I still need to check that the undo record is moved into this field and reset whenever an operation ends.

A test should create and copy a partition, cancel or fail it, and check that the disk's planned tables match what they were before. It should also check that in-place operations still restore hidden holders.